The retry for an interface whose Plug and Play start fails, which can happen when its first bus frame is missed on a loaded machine, exists only as separate copies in the loopback machine and the test fixture. The host's attach never retries. When every attempt fails, a dead interface stays plugged. All three paths should retry the same way and leave nothing behind when they give up.

Today `loopback_machine::plug` loops `start_attempts` times. On each pass it detaches any earlier port, builds a loopback `simulated_interface`, attaches it, returns an error at once if the instance id differs, and stops as soon as `pnp_->device_started` answers true. If the third attempt fails, `port_` still holds an attached interface that never started. The test fixture has its own three-attempt loop, and `machine_host::attach_locked` attaches only once.

I'll move the loop into the USB-PnP bridge, which already knows both the bus and the PnP manager. It takes a factory, so each attempt gets a fresh interface, and it detaches every interface that fails to start. Here `plug` only supplies the factory, which also sets up `interface_` with loopback. It reports failure when the port comes back null and checks the instance id only after a successful start. A null port now means nothing is left plugged. The fixture and host change to use the bridge as well, and the host has to replay the spec's input into each new interface. A bridge test should check how many interfaces get made for zero, two and three failing starts, and that no device is left present afterwards.